Pointed forms come out wrong whenever a root holds a guttural or resh. The doubling dot is written where those letters cannot take it, the vowel before them is not lengthened, and a silent alef before the -na ending leaves the wrong vowel. Roots that hold only vowel-carrying or class-prefixed letters do not reduce to their real consonants. Roots typed as an unpointed ש or a Latin S are not read as shin. Forms such as בָּרֵךְ, שַׂחֲקִי, הֵעָזֵר and קְרֶאנָה should come out as the grammar gives them, and every accepted way of typing a root should give the same paradigm.

Today the test file drives `pointed::vocalise` directly with a pattern string, a list of `PatternArg` letters and a shin/sin choice. It checks that the vowels the letters ask for are added and that the pronunciation is spelled out. What vocalise does with a doubling mark on a guttural or R is not covered, and I expect it simply writes the dagesh forte. The patterns mark doubling with a dot after the radical, as in "1a2.y3". That is right for KTB but wrong for BRK, SHQ or OZR, where Hebrew either lengthens the preceding vowel or keeps it and doubles only virtually.

I want these adjustments kept in a step of their own that rewrites the pattern from the letters, which I'll call `soundRules`, applied before `vocalise`. The other option is to teach vocalise itself about gutturals. That mixes two jobs: vocalise should turn a pattern into pointed text and a pronunciation, and the sound rules decide what the pattern should be for these particular consonants. A separate pass can also be tested on its own and reused by the paradigm builder.

The cases I need to pin down are these. Patah before a doubled R becomes qamats (בָּרֵךְ, baréch). Before het the patah stays and the dot is dropped (שַׂחֵק). In the same root a vocal shva under het becomes hataf patah (שַׂחֲקִי, sachakí). Hiriq before a doubled ayin lengthens to tsere (הֵעָזֵר, heazér). An alef that falls silent before -na turns the vowel before it into segol (קְרֶאנָה, kréna). Het and ayin behave differently here, so the test has to cover both, not one guttural for all.

The second need is turning an analysed root into the consonants a pattern expects. The verb list writes some roots with letters that only carry a vowel, such as the I in NICL, and some classes write letters before the root, as in EKTIB or ETLBS for classes 5 and 7. A `rootLetters` function over `analyseRoot(klasse, root)` should return just the radicals: NCL, KTB, TLBS, STMS. Four-letter roots like TRGM must survive unchanged. I put this next to the sound rules in the pointed code, so its header and `hebrew/root.h` are needed in the test.

Third, the paradigm should accept a root however it is typed. An unpointed ש and a Latin S should both give shin, so שמר and SMR give שָׁמַרְתִּי like the pointed שׁמר. A typed שׂ must stay sin (שָׂמַח) and ס stays samekh (סָגַר). Latin input like KTB should give the same future as כתב. The normalisation of input probably sits in the root analysis or in the paradigm entry point, and I still need to check where the shin/sin choice is made today.

For the tests I add one table-driven case for the sound rules, which runs soundRules and then vocalise and compares against `canonicalOrder` of the expected Hebrew plus the pronunciation. I add another for root letters per class, joining the letters of `PatternArgs(values)`. The existing paradigm table gets the extra input spellings. The paradigm rows protect the end-to-end path, and the narrower tests show which step broke when one fails.